The form view and differentiator dialog rely on the non-standard M_PI macro, which not every compiler or standard library provides. The code should build on a plain standard toolchain while keeping the default differentiator gain and the scale-text formatting unchanged.

Today the CZantroView constructor sets m_dDiffGain to M_PI, and LoadParameters builds m_strIRScale with FormatDouble("%2.2f", ...). M_PI is a POSIX extension, not part of ISO C++. On some toolchains it needs a special define before <cmath>. The differentiator dialog uses the same macro for its π and π/2 gain buttons. The view default and the dialog choices must stay the same double, so I'll switch both to std::numbers::pi from <numbers>. I could inject _USE_MATH_DEFINES or define a private constant, but that only spreads the workaround. This assumes the build is C++20, which I still need to confirm.

The value is bit-identical, so behaviour does not change. In the same pass I'm moving the formatting call over to FormatText, matching the dialog. I need to check that its header reaches this file. Tests should pin that a fresh view's gain equals π and that a loaded scale of 2.25 reads back as "2.25".